A traceroute target given as an IPv4-mapped IPv6 literal, such as ::ffff:127.0.0.1 or 0:0:0:0:0:FFFF:7f00:1, is currently taken as an IPv6 target. The probes go out over IPv6, and the system routes them through the default route, where no host holds that address, so the trace never reaches the intended IPv4 host. The same text is also refused as a loose source-route host. Such an address should count as the IPv4 host it names. It should be traced over IPv4, shown in dotted form, and accepted in the source route. The IPv4-compatible (::a.b.c.d) and NAT64 (64:ff9b::) forms stay real IPv6 addresses.

Right now ResolveTarget handles any text that contains ':' by passing it to net::Address::Parse and keeping the result when it is IPv6. A mapped literal therefore comes back as an IPv6 address and shows in canonical form. The existing test even expects "::ffff:10.77.2.16" as the shown text. IsIpv6Literal makes the same call, so it answers true for mapped text. ResolveRouteHost returns nothing for any text with a colon, and the source-route test asserts that "::ffff:10.77.32.2" is rejected.

The fix should live where the literal is parsed, not at send time. I'll add one helper in the anonymous namespace. It parses the text, returns the IPv6 address unchanged unless IN6_IS_ADDR_V4MAPPED is true, and otherwise builds net::Address::Ipv4 from bytes 12 to 15 in host order. ResolveTarget, IsIpv6Literal and ResolveRouteHost all go through this helper, so they cannot disagree. ResolveTarget now takes whatever the helper returns, IPv4 or IPv6. For colon text, ResolveRouteHost accepts only an IPv4 result, so plain IPv6 is still refused. I could instead check for the mapped form in the probe code, but then the displayed text, the family choice and the -j handling would each need their own special case. Mapping once at resolution keeps them consistent.

Edge cases. The match has to ignore case, since the hex form can be written as "FFFF"; parsing to bytes takes care of that. The compatible form ::a.b.c.d and the 64:ff9b::/96 translated form are not mapped and must stay IPv6. A mapped address with a zone should probably still reduce to IPv4, but that needs checking in Address::Parse. The header comments for all three functions need updating to describe the new behaviour.

Tests should cover both the dotted and the all-hex spellings of a mapped address. For each, the address must equal Ipv4(0x7f000001), typedAddress must be true, the shown text must be "127.0.0.1", and IsIpv6Literal must be false. ResolveRouteHost("::ffff:10.77.32.2") must give 0x0a4d2002. The compatible and translated forms must still resolve as IPv6. The old expectations for mapped text, both the canonical display and the route rejection, go away.